When a retune goes out to the receiver, nothing records which pass row the satellite was chosen for. Only the satellite name is kept. Anything downstream that wants to react to a sent tuning, such as a listener told after the commands are written, cannot tell which pass's start and end times the tuning belongs to. Every retune should carry the start and end times of the row it was picked for, and none when the default satellite is tuned.

Today the selector's lookup walks the pass table and returns only the row index of the topmost pass whose start and end enclose now, bounds included. It already reads both times to make that test, but it drops them once the comparison is done. SelectSatellite then uses the row for the name and for EnsureVisible, and calls RequestRetune with no arguments. The exchange therefore has nothing to attach to the tuning. I will have the lookup return the row together with the span it just read, under a new name, FindPassUnderWay, so the result type can take the old name. Re-reading the times later from the row would be redundant, and the table could in principle change between the lookup and the read.

RequestRetune will take an optional span. It is nullopt when no pass encloses now and the default satellite is chosen. The exchange keeps it as the loaded pass and promotes it to the tuned pass in RecordLoadedAsTuned. ForgetTunedSatellite must clear it as well. Every existing caller other than the selector, including the benchmark and the exchange tests, has to pass nullopt explicitly. The scheduler then reports the tuned record to a listener once the write queue drains. The selector test should check that each probe time, including the exact start, the exact end, one second before the first pass and one second after the last, yields the span of the row chosen, or none for DEFAULT.